When a file is copied, its bytes go straight to the final destination name. An interrupted, cancelled or crashed copy leaves a partial file under the real name. When a copy replaces an existing item, the old one is gone before the new one is complete. A name that was free when conflicts were resolved can be taken by another program meanwhile and then silently overwritten. A source that changes mid-copy goes unnoticed, and a Move then deletes it. Items that are not transferred carry no path or reason in the report.

The wanted outcome is that a copy appears under its name only once it is complete, and that a replaced item stays in place until then. A name taken during the copy should count as a conflict. A source that changes during the copy should be reported and kept. Every item that is not transferred should be reported with its path and a reason.

Today copyFileData opens a FileReader on the source and creates a FileWriter at the destination path with mode 0600. It runs copyChunks into that file, then calls finishFile to set the length and copy the metadata. On a failure, removePartial deletes the destination only while its path still refers to our descriptor. Every failure path calls a bare markNotTransferred() with no path or reason. That is also why the TransferDriver has to add report entries by hand next to it.

The root cause is that the final name is the working file. Opening it truncates whatever stood there, so Replace destroys the old content at the first byte. Everything between the open and the close is visible to other programs and survives a crash under the real name. Nothing compares the source before and after the copy either, so a file that was appended to during the copy looks fully copied and a Move would remove it.

I will split the work in two. First I write into a fresh temporary name inside the destination folder, opened through the folder's descriptor with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Then takeFinalName gives the finished file its name. For FinalName::New, a plain renameat would replace a name that someone took meanwhile, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary, which also fails on a taken name. For Replace, a file over a file or a link is a single renameat, so the old item never goes missing. renameat cannot put a file over a folder, so if either side is a folder I swap them with RENAME_EXCHANGE and then remove the old tree, which now sits under the temporary name, using removeTreeAt. If the exchange gets ENOENT, the target vanished, and the no-replace path handles that.

The edge cases follow from this design. Creating the temporary can hit ENOSPC or EDQUOT, so it asks the disk-full prompt and retries; other errors are reported and the destination prompt decides whether to go on. Because the temporary name belongs only to this job, removePartial can just close the file and unlink it by name when folderFd is set, with no need for the fstat comparison. Change detection compares st_size and the nanosecond st_mtim from fstat before the copy and after it. A changed source still gets its copy, but it is marked ChangedWhileCopied so a Move keeps it. When New finds EEXIST, a nextName callback supplies further names until it returns an empty one. Without a callback, the result is NameTaken, the temporary is unlinked and dataProcessed is rolled back so the conflict can be met again. reasonForError maps errno to a report reason, distinguishing source from destination for ENOENT/ENOTDIR and for the default case.

Other code has to change with this. WrittenFile gains the folder descriptor and the temporary name. markNotTransferred takes a path, a reason and a detail, and adds the report entry itself. CopyHandler needs an in-flight record that hands out temporary names, notes folders, and cleans up leftovers at the start of a job. The writer needs an adopt-from-descriptor constructor. copyFileData becomes a thin wrapper that opens the parent FolderHandle and calls writeFileInto with Replace. The remaining callers of the old markNotTransferred() and the TransferDriver still need a look.

Tests should pin down several things. A cancelled or failed copy leaves the prior destination untouched and leaves no temporary behind. Replacing a folder with a file works and removes the old tree. New returns NameTaken when the name appears mid-copy, and walks nextName when one is given. A source modified during the copy is reported as changed. Report reasons match the errno that caused the failure.